A module sitting in TI's boot loader is represented by a device object that has nothing in common with the normal-mode one. Code that holds a module in either mode cannot ask for its location, names or connection state, or start a firmware update, through one common interface. I want the boot-loader device object to be usable wherever the common USB device interface is expected, so a firmware update can be started the same way whichever mode the module is in.

Today ZorvalinHIDDevice derives only from HidDeviceProtocol and enable_shared_from_this. It already has locationID, deviceName, manufacturerName, serial, vendorID, productID and connected, each forwarding to hid_. These are plain member functions, not overrides of anything. ZorvalinUSBDevice is the abstract base whose header says only the CDC device derives from it. That is why firmware code cannot take a std::shared_ptr<ZorvalinUSBDevice> and dynamic_cast it to either kind. I make ZorvalinHIDDevice also derive from ZorvalinUSBDevice, include that header, and mark the seven accessors override. The compiler then checks that their signatures match the base's virtuals. I keep the bodies as they are. connected() still reports hid_->opened() and overrides the base default that returns false.

I put ZorvalinUSBDevice first in the base list. enable_shared_from_this stays on ZorvalinHIDDevice itself, not on the base, because the CDC class already carries its own. The shared pointer is then recovered by casting to the concrete type and calling shared_from_this there. This holds only if the object is owned by a shared_ptr, which still needs a check at the creation sites. With multiple bases, a raw HidDeviceProtocol* differs from the object address, so only dynamic_cast should be used, never a reinterpret. A test should run flashFirmware on a HID device and check that it reaches the updater as a target that is not in normal mode and keeps its location id.